The game shell has no clear ownership of the render engine that the script's InitRenderEngine starts. When the game ends, nobody reliably tears that engine down. An engine that some other party created and installed can also be confused with one the shell made. The shell should create the engine itself, with registry options, icon 101, and a fallback size when the loaded size is too small. Game::Done should destroy only an engine the shell made and leave a foreign one alone. Without this, the engine leaks across game sessions, or the shell frees an engine it does not own.

Engine creation and ownership move into the renderer module, behind CreateEngine, DestroyEngine and a factory hook, SetEngineFactory, that tests can replace. CreateEngine takes a minimum size and a fallback size. If the loaded size is below minW x minH, the engine gets w x h. It starts with icon id 101 and returns false when the device can't be made. DestroyEngine must remember whether the shell made the current QV::g_pRenderEngine. It frees the engine only in that case, so an engine a test or another host installed is left to its maker. Game::Done calls this, so ending the game destroys the shell's engine and nothing else.

The factory is what makes this testable without a window. A test engine overrides InitTerminal, records the EngineOptions it is given and returns false, so the start stops there. Even after that failed start, the engine object should remain in g_pRenderEngine for Done to dispose of. Probably the options pass through unchanged from CreateEngine, so the test can read them back.

The test pins three things. Passing minW 100000 forces the fallback, so the recorded width and height are 64 and 48, and the icon is 101. A ZEK::Game that is constructed and then Done'd leaves g_pRenderEngine null. A stack QV::Engine installed by hand survives both a failed CreateEngine and an explicit DestroyEngine. Whether CreateEngine should refuse or replace an engine that already exists needs a look. Here it returns false and the foreign pointer stays.